Keys typed right after a click on a button that stands for a key can be handled in the wrong order. On a busy machine, or when the program is held up, those keys are read in before the loop gets to the click. Examples are the main window's "Satz Neuanlage F5" or a form's "Speichern F2". The keys typed next must then reach the dialog the button opens, or come after the form has stored its article. They must not land in the main window's search field or in the wrong record. A click should hold its place in the key stream just as a key does.

Today, the queue's in-place posting has a narrow scope. According to the comment on `InPlace`, only a chosen menu item's action puts what it posts at `next`, ahead of what was queued after the item, and with the time of the choice. I want to widen this so that whatever an event's handling posts, inside `handleEvent`, goes in place and carries that event's time. A handler that posts a follow-up key should act as if the follow-up stood where the event stood. That is the right model for keys and menu choices.

Widening it brings a risk. A click, the close button or a right-button press is new input from the person, not a consequence of the event being handled. If `postAppEvent` is called for such input while some in-place window is still open, its event could slot in ahead of keys already queued. Or keys read in after the click could end up in front of the button's key. The symptom would be the one in the task. The F5 from "Satz Neuanlage F5" arrives after the article number, so the digits reach the main window's search field. Or the form's F2 is handled after the next article's keys have already gone into its fields.

My fix is to mark each piece of person input as an arrival that ends posting in place, so what it posts goes after everything queued before it. There are three places for this. In `InputFilter`, spontaneous mouse presses, releases, double clicks, wheel events and close events call `inputArrives()` first. Right-button presses and other window-system notices go through a separate `postNotice` that always appends and never takes the place of an event being handled. In the test driver, `click`, `close`, `doubleClick`, `rightClick` and `displayFocus` all call `inputArrives()` before they post or press. That way the tests walk the same path as real input. One alternative the code suggests is to order everything by event time. But in-place events deliberately carry an older time, so sorting by time would break the menu-choice guarantee. Another alternative is to keep in-place posting limited to menus. That leaves other handlers that post follow-ups without the ordering they need.

The edge cases are worth thinking through. A click directly followed by Esc must only open and close the form: nothing is stored and nothing reaches the search field. A click on the form's own button comes from inside the nested loop the form runs after F5. That loop is not inside `handleEvent` for F5, but the typed keys still have to follow the F2. The first article is typed with a real key gap, so it is handled one by one. The click on the form's button and its keys go in a single batch with a gap of zero. Whether spontaneous release events also need care when a button activates on release still needs a look. The filter treats press and release alike, so it probably does.

The test goes into the key-owner tests. It builds a main window with a search field and a button that posts F5. F5 opens a three-field form whose "Speichern F2" button posts F2. The form also handles Enter to move to the next field, F2 to store and restart, and Esc to end. There are three cases. First, the main button followed by a whole article, F2 and Esc: one record is stored and the search field stays empty. Second, the main button followed by Esc alone: nothing is stored. Third, the form's button after a first article typed by hand: both articles are stored in order.

To make the keys easy to write, I turn a string into key codes, mapping carriage return, escape and \x02 to Enter, Esc and F2. The result is compared as the stored records, then "|", then the search field's text. That way a misrouted key shows up as either a wrong record or stray text in the search field.